In the contact window's record tab, a user can clear a contact's name and then leave that contact. They might click another row in the grid, have the current row move to another contact without leaving the editor, pick another group, or close the program. In every one of these cases the stored name must stay as it was. The user must be told exactly once, with the notice "姓名不能为空，请输入正确的姓名！", so a contact never ends up saved without a name.

The record tab has several ways to move off a contact. A mouse click on another grid row takes focus from the name editor. A change of the grid's current row can happen while the editor keeps focus. A switch to another group reloads the grid. Closing the window is the last. Each of these probably reaches the pending-edit save by its own route. So the empty-name check, and the single notice that goes with it, has to hold whichever route gets there first. If one route skips it, an empty CUSHF_NAM can be written. If two routes run it, the user sees the notice twice. I want the refusal to sit where every route passes. Adding a check inside each handler would likely fire twice when a focus-out and a row change both happen on the same click. I still need to look at how focus loss and the row-change handler interact today.

The test I am adding is data-driven over the four exits: click, contact, group and close. It empties the name through the harness's typeInto and then a real Backspace key press, so the editor sees a keyed edit. It then checks three things. The stored value from SELECT CUSHF_NAM FROM CUSHF WHERE CUSHF_CDE=1 is unchanged. Exactly one message box is recorded, of kind Notice, with the exact text. In the close case, window.close() must still return true, so the refusal drops the bad edit rather than keeping the window open.